The vehicle image generator still carries a side-view rendering helper that nothing should need any more, and a smooth-noise routine is duplicated privately in the terrain code. Tidy both up so each helper exists once, where it is actually used, and the build carries no dead code.

Here `seitenansicht` renders a sales-model vehicle flank-on. It uses rotation 3 for models 22 and up (the aircraft, turned further so the wings spread) and 2 otherwise. It draws an unscaled probe with `probebild` to fit the scale into the given width and height minus two pixels, draws again at that scale and applies the company colour with `iso::firmenfarbe`. As far as I can tell nothing in the generator calls it any more, so I am deleting it rather than keeping it around. Before that I still need to grep every caller, including any header declaration, so the link does not break.

The rock and ground code keeps its own `weich` value noise, a smoothstep blend of `iso::rauschen` at the four corners. I am moving it into the shared `iso` helpers and pointing the calls in `fels` and `boden` at `iso::weich`, with the same arguments and seeds. The generated pixels should then stay byte-identical. A regression check that compares a few terrain tiles and vehicle images before and after should pin that down.